The engine's parameter and sample-rate tests are tied to internals. They copy the coefficient formulas, check every start-up constant one by one, and compare single noise-shaping table entries, so any retuning breaks them even when the sound does not change. They also test only half of what matters after a rate change, namely the coefficients and not the output. I want these tests to pin down behaviour instead: a re-rated engine sounds exactly like a new one at that rate, odd parameter values and indices are handled safely, and the keep-or-reset rules hold.

Right now this file has a start-state test that lists latency 159, smooth length 64, align delay 2, true-peak mode 2, a number of default steps, the default release of 0.61 and a noise-shaping order of 12. A second test rebuilds the transient and release coefficients for all eight steps with the exp formula and checks transientCoef and releaseCoef at 44.1 kHz and again after moving to 96 kHz. Other tests read outputGain, check two literal table entries, and compare releaseCoef before and after setting the same rate twice. Including the noise-shaping tables header only serves those literal checks.

These tests mirror the code more than they check it. If someone changes how release times spread across the steps, the formula test fails even when the limiter behaves the same. It also only checks that the coefficients moved to the new rate. It does not check that nothing else from the old rate is left, such as delay contents or meter state. The real requirement is stronger and easier to state: after setSampleRate, the engine must run exactly as if it had been built at that rate.

So I replace the formula test and the same-rate test with one comparison. I build an engine at 44.1 kHz with release at its maximum, run a 96 kHz mix signal through it so it holds state, move it to 96 kHz, and require the left output to match, sample for sample, that of a fresh 96 kHz engine with the same release. Then I set 96 kHz again and compare with another fresh engine, which covers "the same rate only resets". Exact equality is the right bar here: any coefficient still at the old rate, or any leftover state, would show up as a difference. A tolerance would hide that.

For parameter handling I fold the value-storage checks and the clamping test into one test. It covers non-step values stored unchanged (kBits at 1.7 reads back 1.7 while its step goes to 4), out-of-range indices 22, -3, 40 and -1 being read as zero or ignored, and the five odd values -1, NaN, -inf, 7 and +inf written to every stepped parameter at once. Under that sweep the noise-shape step stays at or below 6, AttShow at or below 7, and smoothLength at or above 8. The noise-shape step is 0 exactly when the value is not greater than zero, which puts NaN on the first step. The final quantize-and-process run must still peak at or below 1.

The noise-shape test keeps its real rule: the shape selects the rate's table and order, and at 32 kHz the previous table stays until a rate with tables returns. I drop the intermediate asserts that only repeat that rule, and the two literal coefficients, so the tables header goes. The trans-shape test stays as it is, just tightened: rewriting the same step keeps the delay lines, and a real change silences the first 159 samples. Once these tests stop using transientCoef, releaseCoef and outputGain, those accessors may have no callers left, and that still needs a look. Other test files get the same kind of merging, for example the calibration levels and channels, and the preset name checks.

In the end the tests should pin down output equality after a rate change and after a repeated rate, safe handling of odd indices and values, table selection, and the keep-or-reset rule for trans-shape steps. They should not pin down any formula or table number.